Skin stylesheets can currently read files anywhere on disk through document(), xsl:include or xsl:import, and a runaway template recursion or variable count is not stopped. Entity references also stay in parsed documents and are expanded again on every read. File reads by a stylesheet should stay inside its own folder, or a folder the caller names. Transforms that go past sensible bounds should simply fail. Entity expansion should be bounded when the document is parsed.

Right now Parse uses only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so internal entities are kept as references. Each later read of an attribute expands them again, with nothing limiting how large the result gets. I want to add XML_PARSE_NOENT so substitution happens once, at parse time, where libxml2 limits amplification and rejects a document that goes too far. That option would normally make the parser willing to load external entities. So I'll put a read scope with an empty folder around the parse, which should keep it from loading any file. I still need to check how CXmlReadScope treats the empty string.

Transform currently takes only the stylesheet and the output string. I'll give it an optional readFolder so existing callers keep compiling. When that is empty, the folder comes from the stylesheet's URL through a small FolderOf helper. A stylesheet built from text has no URL, so it can read nothing. I'll also set the transform context's maxTemplateDepth and maxTemplateVars from public constants, MAX_TEMPLATE_DEPTH at 1000 and MAX_TEMPLATE_VARIABLES at 5000, so callers and tests can refer to them. Time and memory stay unbounded in this class. Doing that inside the process isn't practical, so untrusted stylesheets go to vorn-xslt, and the header comment should say so. Tests should cover several cases. Recursion past the depth limit returns false and leaves out untouched. document() pointing outside the folder fails, while an include inside it works. A heavily amplifying entity document fails LoadXml.